On a large job the plan view repaints slowly after small edits. Adding a mark, recolouring a buoy point, switching rapid mode or turning on depth colouring throws away the whole cached static picture and redraws everything, including tens of thousands of recorded cuts. When zoomed out, those cuts are still drawn one by one, though many fall on the same pixel. Such edits should repaint quickly, and the whole job should draw quickly from afar. The picture must not change: a cached repaint must equal a fresh one, and the fast painter must stay within one pixel of the exact painter.

Today TPlanPainter::Paint folds every live series' StateKey into a single seriesKey. If any series changes, the layer cache is invalid and the whole base is rebuilt. At ratio 1 that means PaintBase plus drawStatics onto the raster; on high-density screens it means the painter canvas. The recorded lines sit at the bottom of the series list. So adding one mark, which sits above them, forces every cut to be walked again. That is the cost I want to remove, along with the cost of walking every cut when the window shows the whole extent.

For the cache, I split the series into groups by their position in the list. The lowest group is the run of LineLine and Measure series from the start. The middle group runs from there up to the marks series, which I find with scene.IndexOf(scene.Marks()). The rest are the top group. I take partial keys (linesKey, midKey) at the group boundaries while computing the running seriesKey. When only an upper group's key changes, I keep the image and label space of the groups below and redraw from the first changed group upward. Giving each series its own layer would also work, but it costs a full image per series. Dirty rectangles don't fit either, because a mark's label can push other labels around. Three groups match the three kinds of edit that happen often.

For drawing from afar, the cut store keeps levels of detail built as cuts are appended. A level keeps a record when it lies farther from the last kept record than that level's tolerance, and always at a line's start. Blocks carry bounding boxes so a window can skip the parts it doesn't show. TRasterCanvas::DrawSeries asks LevelFor for the view's scale and draws from that level when one applies. Lines coloured by depth are still walked cut by cut at every scale. Where many cuts share a pixel, that pixel takes the last cut's colour, and no level can know which cut that is. A level that keeps more than a third of the records is dropped, because drawing from it would save nothing.

The edge cases I worry about are these. Lines that leave the window must still be drawn up to the edge when drawn from a level, not cut off at the last kept record inside. Symbols in rapid mode must still land where the exact painter puts them. Coloured lines must match whatever the scale. Cached and uncached fast paths must also agree exactly after each kind of edit, since a stale lower layer would show up only as a small difference.

For tests, I extend the boat-move test with a list of edits, each followed by a cached repaint compared to an uncached fast paint. The edits are: a mark added with ReloadMarks, a buoy point recoloured, rapid switched on, depth colouring switched on, and some cut depths changed with depth colouring reapplied. A new test builds twelve bending, noisy lines of 4000 cuts inside a survey area and gives them a smooth bottom. It checks four zooms: whole extent, two thirds, a third, and far in. It asserts whether a level is used at each zoom, that some line crosses the window edge when zoomed in, and that FarPixels is zero in both directions between the exact image and each fast image. It runs over rapid and depth colouring both on and off.

I'll also add a benchmark for a mark edit, timed with the cache warm and with the cache dropped, so the gain can be measured.